When a code page 932 document or list holds user-defined characters, the editor and tree views misread them. Two in a row are taken for an encoded name pair and shown as some unrelated character. Saving the document can then write different bytes. File text should show each user-defined character as itself, the way Windows reads it, so a load-and-save keeps the bytes.

At present `TEditor::loadBuffer` turns the loaded bytes into `loadedText_` with `toQString`, and `insertDocText` does the same for inserted text. `toQString` is meant for names and the programs' own texts. Its decoder treats a user-lead/trail, user-lead/trail sequence that holds a pair's value as a pair that a name conversion wrote, and folds those four bytes into one code point (or, for a pair carrying an invalid byte, that byte). In a document that is wrong. Windows writes user-defined characters 0xF040..0xF9FC as ordinary text, meaning U+E000..U+E757, and two of them side by side are just two characters.

I don't want to change `toQString` itself, because name round-tripping depends on pairs being decoded. Instead I'll use a text-specific conversion that keeps each user-defined character as itself. I'll switch both editor call sites to it, and the tree view's `makeNode` as well. `fromQStringBestFit` should write the same bytes back. A test should pin two adjacent user-defined characters amid other text: they should map to U+E000 and U+E757, and go back to the original bytes. The name conversion should still decode the same bytes to U+0757.